Several of the mensora end-to-end test fixtures each write the same ERP.INI and ConfZAvoziz.ini contents by hand before starting the program. They enable WhatsApp, set the dispatch interval, and point the service page and script at the chat simulator. The copies drift and are tedious to keep in sync. I want this setup to come from one shared helper that every fixture uses, so a change to the settings format only needs to be made once.

In this fixture, SetUp builds two TIniFile objects in the temp home. It writes GERAL/UTILIZAWHATSAP=1 and INTERVALODISPARO=0 to ERP.INI, and Servico/Pagina plus Servico/Script to ConfZAvoziz.ini. Pagina is the simulator base URL and Script is "js.abr" resolved against it. Each file is then checked with UpdateFile. The other fixtures repeat the same block. One writes NAOAPAGAMENSAGENS=1 as well, and the demo test uses interval 1 rather than 0. So the shared function takes the home path, the base URL, the interval, and an optional flag for keeping messages, and returns a bool that the caller wraps in ASSERT_TRUE.

I pass home.path() rather than a file path so the helper decides the file names. Here the interval is 0 and the flag is left at its default, which must mean "don't write NAOAPAGAMENSAGENS" for this fixture to behave as before. Once this file has no TIniFile use left, its ini_file.h include goes. The demo test still includes ini_file.h, which probably means it uses TIniFile elsewhere, and that is worth a check. The existing tests act as the check: they should pass unchanged, which shows the helper writes the same keys.